The Start button's report decides for itself which sources count as "other sizes" by comparing each one against the slot size. That rule should belong to the run, so the report always lists exactly the sources the batch command would warn about.

Right now btnStartClick copies request.ImageSize into a local slot before the request is moved into WeldRun. The SetSizeNotice callback then adds a file to warnings.otherSizes only when its width or height differs from slot. That means the run probably reports every source's size, and each caller filters on its own. The GUI and the batch path can then drift apart on what counts as an odd size. I could keep the check here and copy it into the batch code, but then the comparison lives in two places. I would rather have WeldRun fire the size notice only for sources that are not slot-sized squares. The GUI callback then just records what it is told, and the slot copy is no longer needed.

This only holds if WeldRun really does the filtering. If it still reports every source, the GUI would list every file. So I need to confirm that change and check the other SetSizeNotice callers, where a leftover filter becomes redundant. A test should use a slot-sized square, a square of another size and a non-square source. Only the last two should appear in otherSizes, and the GUI and batch output should match.